GIF library errors carry only free-form English strings, so callers and tests can tell failures apart only by matching message text. Each error should carry a distinguishable kind that callers can check, while its what() text and warning text stay the fixed English messages.

Right now GIFException just inherits std::runtime_error's constructor, and every throw site passes an ad hoc literal such as "Invalid GIF data" or "Unsupported Application Extension block size". Two sites that mean the same failure can drift apart, and code that wants to branch on the failure has to compare strings. I'm giving GIFException an explicit constructor that takes a TGIFError kind and builds what() from MessageText(kind), so the text comes from a single table. Making it explicit and removing the string constructor forces every site to move over, and the compiler finds any I miss. Warnings like the screen-too-small ones also go through MessageText so their text stays in step with the exception text.

The painter test threw "hook failed" from a BeforeFrame hook. That message no longer exists as a possible error. I'm switching it to TGIFError::InvalidGIFData. In the direct drawAnimated play, the test checks Kind() on the caught exception. In the threaded play, the test checks that the warning handler receives what() as "Invalid GIF data". That pins down both paths: the kind survives to the caller, and the text reaches the warnings.